The generated C API header declares every property function with anonymous positional parameters such as x1, x2, … followed by the error outputs. Someone reading the header cannot tell what each argument means, for example whether the first one is pressure or vapour fraction, and has no hint of what the function returns. The header should name each parameter after the argument's registered name, and each declaration should say what the result is. The exported symbols and their calling convention must stay the same.

Right now `main` writes each declaration using `Parameters(arity)`, which yields only positional names. The exports file also uses `Parameters(arity)` for its forwarding shims. The registry already knows more than that: `TKXPropertyFunction` has `GetXName(k)` for each argument and `YName` for the result. So the fix belongs in the header declaration only. I build the parameter list from the function object and add `YName` as a trailing C comment. The exports output keeps `Parameters(arity)` unchanged, because parameter names there have no effect on the ABI or on the `__asm__` aliasing. I also swap `<cstdio>` for `<cctype>`, since I need the character classification functions. It is probably worth confirming that nothing else in the file still uses stdio.

To turn a display name like "Vapour Fraction" into a C identifier, I camel-case it. Alphanumerics are kept, and the first character is lowercased. Any run of non-alphanumerics is dropped and the next character is uppercased. If the result is empty or starts with a digit, I prefix "x" so it stays a valid identifier. Two arguments can collapse to the same identifier, so I track the names already used in a set and append the argument index when a name collides. Collision with the output parameter names or with C keywords is still possible. I leave that for now but note it.

A test should run the generator on a small registry and pin several things. Spaced names should become camelCase. An argument name that starts with a digit should get the "x" prefix. Duplicate names should get index suffixes. The YName comment should appear on each declaration. The exports text should stay byte-identical to what it was before.